When the motor window is shown, each stored value is rounded to its field's display precision. Accepting the window again without touching a field writes that rounded text back as the stored value. A 315 kW two-pole motor with a rotor resistance of 0,00266 Ohm comes back as 0,003, which is about 13 % off, just from reopening and accepting. An untouched field should keep its exact stored value. An edited field should take the typed number, and a loaded ".mot" file should take the file's own values. The catalogue fit also needs a way to fill the fields at full precision.

Today ShowMotorData formats each field with FormatFixed at the field's precision and decimals. Percent fields are multiplied by 100 before formatting. AcceptMotorData then parses every field in kAcceptOrder with FieldNumber and divides the percent fields by 100. Only the text survives, so a value whose rounding to the shown decimals loses digits loses them for good on the next accept. The 0,00266 rotor resistance in a 3-decimal field is exactly that case.

The window has to remember what number stood behind the text it was given, and use that number only while the field still shows that exact text. I plan to add two per-field arrays to MotorWindowTexts: an optional exact value, stored the way the data set keeps it with percent fields as fractions, and the text it was shown as. I considered a dirty flag set on edit, but the window is plain strings assigned from outside, and nothing hooks edits. Comparing the current text with the remembered text is simpler. It also has a pleasant consequence: typing the shown text back after an edit counts as no edit. That is right, because the user sees the same number. A helper, StoredValue, returns the exact value when the texts match and otherwise the typed number scaled for percent. A second helper, ShowField, sets all three of value, exact text and field text together, so they cannot drift apart.

AcceptMotorData then uses StoredValue for every field. MotorFromFields builds a MotorParameters the same way without touching the data. It catches ConversionError and returns nullopt, for callers that want to preview or check the motor before accepting. This is probably the self-check that runs after accepting. The catalogue fill needs full precision with the same protection, so FillMotorFields formats with FormatNumber, like a ".mot" load does, and still records the exact value. MotorFieldValues and MotorFromFieldValues carry the percent scaling between a motor and the thirteen file-style values.

Loading a file must not inherit the exact values shown earlier. If an earlier exact text happened to equal the loaded text, accept would silently store the old value. So LoadMotorFileNamed clears every exact value once the file opens. On a read error it fills the fields with "0" as before. Reading the bytes moves into ReadMotorFileValues, which fills an array and leaves the window alone. This lets other callers reuse the reading. It also lets the loader leave the window untouched when the file cannot be opened, which matches the old behaviour. MotorLoad has to move above these declarations in the header. The loaded texts are assigned directly with no exact value, so accept parses them. That is fine, since FormatNumber shows the file's double in full.

The edge cases are these. A field that is non-numeric and not matching its exact text still throws ConversionError from accept, as now. Percent fields store fractions in the exact value, so no scaling is applied on that path. A window never shown has no exact values, so it behaves exactly as before.

Tests should pin down four things. First, the unedited 0,003 field accepts back as 0,00266. Second, an edited neighbour takes the typed 0,005, and a percent field still comes out as a fraction. Third, retyping the shown text restores the exact value. Fourth, after a file load that writes 0.003, accept stores 0.003 rather than the earlier 0,00266.